Choosing the settings section in a workspace window does not yet show the real settings screen, including its privacy part. It should. Each time the user returns to the section, the screen should be built fresh, so an edit the user never applied (such as a changed paper choice) is gone. That way a half-finished change cannot linger and later be mistaken for an applied one.

Today WorkspaceWindow::showSection gives only the history section a page of its own, under the ".view" suffix. Every other section, settings included, switches the stack to the plain page name. So the settings section never hosts the settings screen. I plan to build that screen with makeSettingsSection from the services and the window set. I add it to the stack as "settings.view" only when the section is chosen and no screen exists yet. I remove it and clear the pointer as soon as any other section is chosen. I could keep one screen alive and reset its model instead, but tearing it down and rebuilding it guarantees that nothing unapplied survives. It also lets the screen's destructors clean up things like an open import sheet without treating that as the user's answer.

The test extends the existing window-commands case. After showSettings, it waits until the "form.product.paper" dropdown is mapped and checks that "settings.privacy" exists. It then selects index 2 and switches to history, and checks that "settings.apply" is no longer in the tree. After a second showSettings, a fresh dropdown must show index 0 again.